Today the sieve calculations work directly on the data entry dialog's widgets. They take a TDataEntryForm pointer, read TFloatEdit fields and TColumnGrid cells, and write results back into them. As a result they cannot run without building the whole Qt dialog. That makes them hard to test, and they cannot be reused by tools that have no window. The wanted outcome is that the same sieve computations run on a plain, widget-free model of the test's fields and grids, with the same results and number formatting as now.

At present most entry points in this header take a TDataEntryForm pointer: CalculateSieveData, CalculateWashedData, the percent-passing pair, MoistureDefaults, CalculateMoisture and BuildSieveResults. IsMoistureDefault takes a TFloatEdit pointer, and GridRowPlotted takes a TColumnGrid pointer. In the implementation, MoistureDefaults reads PanWeight, DrySampleWeight and WetSampleWeight through the form's edit controls. IsMoistureDefault compares the edit's text() with the formatted value. CumulativeWeights walks a column grid. The root problem is that the arithmetic and the widgets are one thing, so even a moisture default cannot be checked without a dialog.

I am moving the computations onto a test sheet model. That model holds numeric fields with Value and Text and grid-like cell tables. The dialog binds to the sheet and mirrors it. The calculations take a TTestSheet by reference, constant where they only read. Taking references makes it clear that a sheet is always present, where a pointer allowed a null one. I am not trying to keep the form and adding accessor shims, because the widget headers would still be dragged into the calculation code. The forward declarations here change to QString, TCellTable, TSheetNumber and TTestSheet. The sieve column enum, previously duplicated in the form and the calculation file, presumably now lives with the sheet.

Behaviour must not drift. IsMoistureDefault still compares the shown text against numtext::formatGeneral. Cumulative weights keep two decimals, except that the washed grid's running totals at rows with a positive weight use the general format. Cumulative mode still takes user-typed totals above the first positive weight. A sheet number's writes must still fire OnChange the same way, because each moisture write recomputes the hydrometer part. Callers in the form must now call these functions with its sheet, and the form must keep the widgets in sync with it. Tests should build a sheet alone, fill the sample weights and grid rows, and pin down cumulative totals, percent passing, moisture defaults and the "X" plot check.